Partial emlx messages, whose attachment payloads live in a separate Attachments folder or in sibling .emlxpart files, fail to resolve on Windows when a mailbox path, message name or part path contains non-ASCII characters. The lookup should treat every path it receives and every path it returns as UTF-8 on all platforms, so that payloads in mailboxes with accented or non-Latin folder names are still found. The path reported as "looked in" should also be correct UTF-8.

Right now FindPartialPayload builds a std::filesystem::path straight from the emlxPath std::string. It takes the message number from filename().string(), joins parent_path().parent_path() with "Attachments", the number and partPath, and converts results back with .string(). On POSIX that is a byte passthrough. On Windows, though, a std::string given to std::filesystem is read in the ANSI code page, and .string() converts back to it. Our strings are UTF-8, so any non-ASCII component is garbled on the way in. The is_directory and is_regular_file probes then miss, or the returned path and the *looked diagnostic come back mangled. I will route every conversion through fs::PathFromUtf8 and fs::Utf8FromPath. That covers the incoming emlxPath, the number and partPath segments joined into the directory, the old-style "number.partPath.emlxpart" name, and every string returned or written to *looked. The "Attachments" literal is plain ASCII and can stay as it is.

The helpers live in the fs namespace, which clashes with the local `namespace fs = std::filesystem` alias, so I am renaming the alias to stdfs. Another spot does the same std::string→path conversion: the attachment builder calls file_size and filename() on the resolved file. It needs the same treatment, and other uses probably deserve a look too. A test should use a non-ASCII mailbox directory and check both the Attachments layout and the legacy .emlxpart layout. It should also check that the returned path round-trips as identical UTF-8 bytes.